The hall now starts, by default, as a game against GNU Go. Two-person tables and the free board are available only from the command line. Once a window is open, its 游戏 menu offers only 设置 and 退出, so someone at a table has no way to start a different kind of game. The menu should offer the three kinds: against GNU Go, two players, and the free board, each opening beside the current one. When GNU Go sits at the table, the person playing it also needs to see the engine's messages in the message pane and have a menu entry to restart the engine.

At present BuildMenus creates the 游戏 menu with 设置, a separator and 退出. The menu pointer is a local, so nothing outside the function can add entries to it. The message pane is filled only through ShowSystemText, which takes GBK bytes from the plug-in and decodes them with FromGbk. The local table now seats an engine, and it needs two things from the window. One is a way to show the engine's own messages, which are already QStrings. The other is a place to put a "restart GNU Go" entry. So I'm adding a public AppendMessage that takes a QString and making ShowSystemText call it. I'm also adding AddGameAction, which inserts a QAction into the game menu.

For the table kinds, I don't try to tear down and rebuild the table inside this process. Each entry launches the same executable detached, via QCoreApplication::applicationFilePath. No argument means the default GNU Go game, --table gives two players, and --free gives the free board. The hall's main already treats each of these as a separate start, so a new process reuses that path exactly and leaves the current game alone. The drawback is that options like --settings or --mute are not carried over. I'll leave that as it is for now.

Inserted entries must land above 退出 whatever order they arrive in. So I keep the separator that precedes 退出 in m_closingEntries and call insertAction before it, and I keep the menu in m_gameMenu. Both stay null until BuildMenus runs, so AddGameAction assumes the menu has already been built. That needs a look wherever the window is constructed. A test should check that an added action sits between 设置 and the closing separator, and that AppendMessage text shows up unaltered in the pane.